Today, which list a delete or replay link acts on is decided by reading the list-action button's caption and checking whether it contains "列表". The watch-history clearing and the list-action click decide the same way. Deciding by a caption string is fragile: any change to the button's wording or translation silently makes delete and replay act on the wrong file. The choice should follow which list tab the user opened last, not what a label happens to say.

LinkDispatcher has a private LocalListShown that returns true when the ListAction control's text contains "列表". DeleteListLine uses it to pick kLocalListFile or kWatchListFile. ReplayListItem uses it to pick which file's lines it reads. HistoryActions repeats the same text test in ClearWatchHistory and ListActionClicked. All of them infer the remembered tab from a caption that NavigationButtons::ShowTab writes. The string is acting as the state.

I'll have ShowTab record the tab in the frame state as lastListTab whenever it isn't TitlePages, and set the caption from that same tab. That keeps the existing behaviour where switching to the title pages leaves the list choice alone. LinkDispatcher::Parts gets a localListLast callback instead of reaching into frame state. That follows the pattern of showTitlePages and showNotice and keeps the dispatcher from depending on the frame's layout. I then drop LocalListShown entirely. The wiring that builds Parts must supply the callback, probably as a lambda comparing lastListTab with LocalFiles. I still need to check that an unset lastListTab at startup reads as the watch list. That matches the old caption check only if the caption's initial text lacks "列表", which I should confirm.

While I'm here, the controls member becomes a WindowView& throughout. SearchBox takes the typed text as a parameter instead of reading the control, so callers must now pass it.

A test should open LocalFiles, then TitlePages, then fire a delk:// link. It should check that the line comes out of kLocalListFile. The same sequence starting from WatchHistory should hit kWatchListFile, and ClearWatchHistory should do nothing while the local list was last.